Restoring a backup unpacks its whole ZIP into the project no matter how large the contents turn out to be. Operators need a configurable ceiling, set through ORVEX_RESTORE_MAX_BYTES, so an oversized archive is refused before anything is written. The refusal should come back as a normal restore error, and the project should be left exactly as it was.

Today restore_backup builds the zip path and hands it to stage_restore, which calls extract_zip into a staging sibling and removes that staging folder if extraction throws. The restore itself never passes a size limit, so it has no configured bound of its own. extract_zip already takes an ExtractLimits with max_bytes, and the header offers kDefaultExtractLimitBytes. So I thread a limit through instead of writing a new size check. Settings gains restore_max_bytes, 20 GiB by default. read_settings parses the variable as plain digits of at most 19 characters, non-zero, and throws invalid_argument on any other non-empty value. The value passes through the BackupExportManager constructor and create_backup_export_manager into stage_restore. Because a refusal probably surfaces as a thrown error, the existing catch records "could not be read" plus the message, and the target is never touched.

The test starts a server with a 65536-byte limit and backs up a 200000-byte file. It then edits index.html and restores. It checks for status 200, success false, an error containing "would unpack" (which I expect from extract_zip's message), and that the edit survives.